Writing an OMMX instance whose decision variables come from declared blocks is slow for large models. Every variable record is rebuilt from scratch even though the kind, bounds and name are the same for every id in a block that has no bounds of its own. Writing is also slow for instances with very large constraint data. I want both to be faster, and the written bytes must not change at all: an instance written from blocks must equal one written from the same records one by one, and large constraint records must keep their bytes as well.

Today `VariableSource` has a single virtual, `visit`, which hands over one `DecisionVariable` at a time. `NamespaceVariables` implements it with `for_each_variable`. That function walks each namespace entry's id range, counts the subscript up in place, looks up each id in `ns.bounds().find`, and builds a fresh record. The encoder then measures and writes each record as if it knew nothing about the ones next to it. As a result, the kind, the bound message and the name are re-encoded for every id, and every id pays for a bound lookup even when the namespace stores no bounds at all.

I want the source to describe its variables as blocks. A block has a start, an end, a kind, a name, a shape and default bounds. A source also reports whether any id has bounds of its own, and if so what they are for a given id. The encoder can then build the kind/bound/name bytes once per block and copy them. It only has to vary the id and the packed subscripts, and it asks for an id's own bounds only when `has_own_bounds` says some exist.

I could keep `visit` as the virtual and have the encoder compare each record with the previous one to spot runs. That means comparing names and bounds on every record, and the per-id bound lookup would still happen. The block interface states the run directly. I will keep `visit` as a non-virtual built on top of the blocks, so callers that want records still get them, in order. `NamespaceVariables` then only has to return entries as blocks and answer bound lookups a page at a time. `check_decision_variable_bounds` can return early when no bounds are stored.

The byte-for-byte risk is in the lengths. Record content lengths change size as ids cross varint boundaries. Packed subscripts get longer once an axis index reaches 128. A long name can push a record's length prefix past one byte. An axis of length zero yields no ids at all, and a later block may then start at the same id. Ids with their own bounds must get a different middle part than the rest of their block. The measured size must agree with the written size in every one of these cases.

For the test, I'll write a small `BlockSource` with a list of blocks and a map of own bounds, and cover each of those cases. Each case gets its records from `source.visit`. Since the record is only a view that lives for the call, the test copies the subscripts out and puts them back afterwards. It then encodes them with `ommx::encode_instance` and compares the result with what `InstanceEncoding::measure` and `write` produce for the block-backed instance.

The linear-term writer and the large-allocation path are getting faster as well; large buffers are to come from huge pages. So I'll extend the existing encoded-constraints test to feed in more and larger records, so it goes past the first 8 MiB. Beyond that point, chunks and any record of more than 4 MiB are huge pages. That test still checks that the bytes equal those written from the records.